Opening an .RTF document in the editor fails outright on machines that have neither LibreOffice nor unrtf installed. On Windows that is most machines. The user only hears that no converter is available, even though RTF is plain text underneath and could be read without any outside program. We want .RTF documents to turn into text in that situation too. The user should hear the same clicks a conversion gives. An unreadable or non-RTF file should be reported as a failed conversion, and a failure must still leave any earlier text file untouched.

Today `escolheConversor` picks LibreOffice when it is installed. Otherwise it picks catdoc for .DOC and unrtf for .RTF. When none of these applies, `Conversor::argumentos` stays empty and `converte` says EDSEMCNV and gives up. The rest of `converte` assumes an outside process. It clicks, waits in `aguardaConversor` with the timeout from `limiteConversao`, and clicks again. It then reads `c.resultado`, fixes the encoding (UTF-8 through `textoConvertido`, unrtf output through `semCabecalhoUnrtf`), clicks, and writes the result to `nomeTexto`. For .RTF without unrtf nothing of this applies, although a small RTF-to-text reader is enough. I have one ready in the platform layer, `textoDeRtf` from leituraRtf.h, which returns an optional string.

The fix sits in the RTF branch of `escolheConversor`. When `achaConversor` finds no unrtf, I mark the conversor as using the own reader with a `leitorRtf` flag, instead of leaving it empty. I considered routing the reader through `aguardaConversor` as a fake program, or giving `Codificacao` another value. Both are wrong because there is no process, no standard output file and no timeout. A separate boolean keeps the "nothing serves" test honest: `argumentos.empty() && !leitorRtf` still gives EDSEMCNV for a .DOC without catdoc.

To keep `converte` readable I split it into two producers of text, each returning `std::optional<std::string>`. `executa` is the old path moved intact: run, report through `dizFalha` when the end is not `Concluido`, say EDCNVFAL when the result file cannot be read, and apply the encoding fix. `leRtf` reads the document itself with `leArquivoInteiro` up to `kMaiorTexto` and hands it to `textoDeRtf`. It wraps that in the same pair of clicks so the user hears the same thing either way, and says EDCNVFAL when the file cannot be read or is not RTF. Each producer reports its own failure, so `converte` just returns false on `nullopt`. After that it keeps the final click and the write to `nomeTexto`. The file is still written only on success, so a failed conversion leaves the earlier text file alone.

There are edge cases. LibreOffice has priority, so the reader is reached only when LibreOffice is off or absent and there is no unrtf. The INI key `UNRTF` read through `leIni` decides that, and the test can set it to N to force the reader. A file over `kMaiorTexto` fails to read and is reported as a failed conversion rather than cut short. The encoding of the reader's output is up to `textoDeRtf`, and I have not re-checked what it returns. Its output goes to disk unchanged, with no `textoConvertido` step. The header comment of `escolheConversor` and the `Conversor` comment need to mention the own reader.

Tests should cover this. The existing test of the small converters runs a case per tool and skips tools that are not installed. It gains a case with no tool at all: the same RTF sample, with the INI set to `LIBREOFFICE=N` and `UNRTF=N`. That case never skips, since the reader is always there, and the expected text should be the same as unrtf's, including the `\'e1` accent and the line break from `\par`. Because the reader parses untrusted input, it also gets a fuzz entry, `fuzzRtf`, with a `corpus_rtf` folder that the corpus test runs through.